Building and listing the path tree does more work than it needs to. When a path component or a listed directory entry is not in the tree yet, the child lookup hashes the parent and name, misses, and then the insert hashes the same parent and name again. Turning a node back into a path string also collects the node's ancestors in a temporary heap-allocated vector first. Both run for every component and every directory entry, so the waste adds up on large trees. I want each component hashed once and nodePath built without the temporary list, with the strings it returns unchanged.

Today findChild and addChild each call childHash(parent, name, n) themselves. In makePathNode and addListedEntry the usual pattern is a findChild that misses, then an addChild for the same parent and name. The hash is computed twice on exactly the path that creates new nodes, which is most of the work when a tree is first built or a large directory is listed. The fix is to compute the hash once at those call sites and pass it to both lookup and insert. I keep a three-argument findChild that computes the hash and forwards, so lookup-only callers stay as they are.

One subtlety in addChild is that it may grow the bucket table through growArenaBuckets before it links the node in, and that changes children.size. The value I pass is the full 32-bit childHash, not a bucket index, and childBucket masks it with the current size only when called. So the bucket is still correct after a resize. The rehash lambda inside the grow call keeps computing its own hashes for existing nodes, which is right, since it has no precomputed values. Any other caller of addChild in the project now has to supply the hash too, and that still needs a look. A hash that does not match the parent and name would leave the node unreachable by later lookups.

nodePath currently walks from the node up to root, pushes each node onto a std::vector, and then appends names in reverse with '/' between them. I could reserve the vector or build the string reversed and flip it. Since the total length is known from one upward walk, the simpler choice is two walks. The first sums nameLength(n) + 1 per component. The string is then made at that length minus one, filled with '/'. The second walk copies each name in from the end backward and steps over one separator after it. That gives one allocation and no container, and the include of <vector> can go.

The edge cases come from empty component names. The comment says the root directory is the empty component before the first separator. For a chain of the empty component and then "usr", the length is 5 and the string starts as four slashes. "usr" lands at offsets 1 to 3 and the empty name copies nothing at offset 0, which gives "/usr", the same as before. The `end > 0` guard stops end from wrapping below zero after the first component is written. When the only component is the empty one, the string is empty and the final check still returns "/". For &root itself neither loop runs, and the result stays the empty string. With zero-length copies at offset zero, memcpy gets a valid data() pointer from std::string, so that is fine.

Behaviour should otherwise be identical. The lookup compares parent, length and bytes exactly as before, and nodes are still pushed onto parent->child and the bucket head in the same order.

A test should pin nodePath output for root, the empty top component alone, an absolute multi-level path, a relative path, and components that are themselves empty in the middle. It should compare against the joined form the old code produced. For the hashing, a test should add enough children to force a bucket grow during addChild, then confirm every inserted name is still found by the three-argument findChild.